Checking an empty SQLite file (no tables) away from the default database path reports the same state as an empty database at the default path. The program only prepares the default one, so callers cannot tell "will be set up" from "won't be". These need distinct states.

Right now sprawdz_plik builds one message for the empty case, choosing the text by whether path equals domyslna_sciezka_bazy(). It then hands that text to rozpoznaj, which probably maps zero tables to StanBazy::pusta_baza. So an empty file elsewhere gets the right words but the wrong state. Any caller that branches on the state, rather than the text, treats it like a default database the program will prepare at its first connection.

I'll add a separate state, pusty_plik, to the enum and comment both values. When t.ile is 0 and the path is not the default, sprawdz_plik returns that state early with the existing "zakłada bazę sam tylko w domyślnym miejscu" text. Everything else still goes through rozpoznaj, which now only ever needs the default-path message. I'm not teaching rozpoznaj about paths because the path decision belongs here. The comparison is exact string equality with domyslna_sciezka_bazy(), so the same file spelled differently counts as elsewhere. Whether the path is normalised before this point still needs a look. Any code that switches over StanBazy, such as the database screen choosing its dialog kind, needs checking for the new value. The table-driven test should expect pusty_plik for the empty file elsewhere and pusta_baza at the default path.